Packing a float colour into a pixel is on the per-pixel path, but it clamps and rounds each channel through fmin, fmax and lrint, which can end up as real library calls. I want it made cheap without changing a single output value: the same clamping, NaN handling and rounding.

PackColour multiplies each of the four channels by w, clamps the result to 0..255 with std::fmin and std::fmax, and rounds it with std::lrint before shifting it into its byte. Because of their NaN and errno rules, the compiler probably cannot always inline these, so each pixel may pay for up to twelve calls. I plan to write the clamp as two plain comparisons. "v > 0 ? v : 0" turns NaN into 0, just as fmax(NaN, 0) does, and negative zero also becomes 0. The upper bound then caps the value at 255. For rounding I use _mm_cvtss_si32 on the scalar, which converts using the current MXCSR mode. That is round-to-nearest-even by default, which matches lrint under the default mode. Casting with static_cast would truncate, so it is not an option. This needs xmmintrin.h, which is fine because the file already assumes x86.

A test should pin exact packed words for channels at .5 boundaries (0.5 and 2.5 round down, 1.5 rounds up), for negatives, for values above 255, for NaN, and for w of 0 and 1. It should also check that the result still agrees with the wide span paths.